Today a fresh install with no "./configure.ini" reads and writes text as UTF-8 only. Most Chinese text from Windows is GB18030, so every such file is refused until the user finds the option and picks "自动". The default should be "自动", shown first in the options window, so mixed-encoding folders work from the first start.

The setting helper falls back to defaultName(), which returns "UTF-8", whenever [text] code is missing. So a first run treats every file as strict UTF-8, and GB18030 files from Windows are refused. In the helper I am making defaultName() return automaticName(), adding utf8Name() for the UTF-8 choice so that mode() still maps "UTF-8" to Utf8, and putting "自动" first in names(). I keep defaultName() as an alias instead of renaming its callers, because its meaning is "whatever the default is", and that meaning stays right.

The tests have to follow. The options test now expects "自动" as the current text, with the count still 4. Read-failure rows that rely on strict UTF-8 now write "UTF-8" into the ini inside a fresh TestFolder. In the purger test, mixedEncodingsUnderAutomatic gets a data function with a "chosen" column. It writes the ini only when "chosen" is true, so the same checks also pin down that having no configure.ini behaves exactly like choosing "自动". Under both rows, each file is rewritten in its own encoding, byte-order mark and line ends. A file in no known encoding is still refused.